When a poster frame is HDR and the tone-mapping step cannot handle it, for example because of colour settings zimg does not accept, or because a buffer cannot be allocated, the poster comes back empty, so the video gets no thumbnail at all. Such a frame should be shown without tone-mapping instead, even with washed-out colours, rather than not shown.

Today `PosterPicture::show` handles an HDR frame inline. It scales the frame into a GBRP16 frame at the poster size, then calls `toneMapped`. If the allocation, the scale or `toneMapped` fails, it returns an empty QImage. A frame zimg cannot convert is therefore lost entirely, even though the ordinary `scale` path into the RGB32 picture could still render it. I'll move the HDR steps into a private `toneMappedFrame` that returns null on any failure. `show` then keeps the existing choice: scale `sdr` when it is present, and otherwise scale the original `frame` with its own `colour` and `lineStep`. This is better than adding a second fallback branch inside the current block, because there is a single decision point. The header declaring `toneMappedFrame` needs `FramePtr`, probably from `media/MediaDecoder.h`.

In the tone-mapping file, `formatOf` is used three times to build the coded, linear and SDR formats, and the coded and SDR callers override fields. The bare name hides that it probably yields the float linear-RGB format used for `linearFormat`. I'll rename it `linearRgbFormat` so the overrides read as departures from that base, with no change in behaviour. A test should pin down that an HDR frame zimg rejects still yields a non-null image. It should also check that a supported HDR frame is still tone-mapped to BT.709, and that an SDR frame is unaffected.